The GUI tests each carry their own platform-specific probes: the hostile-input test measures processor time with its own Windows and std::clock code, while other tests repeat the same kind of Windows-header code for memory use and Wine detection. The hostile test also assumes there are exactly three panels. The probes should live in one shared place, and the panel loops should follow the number of circuits, so adding a circuit or porting a probe needs no edits in scattered test files.

Today this test defines processorNs() in an anonymous namespace. On Windows it calls GetProcessTimes and sums kernel and user time in 100 ns steps, because clock() there counts wall time. Elsewhere it scales std::clock() by CLOCKS_PER_SEC. ClickClock depends on it to charge a click only the processor time the program spent, less the time an application-modal box was open. The fixture is taking on a shared probes header alongside the resident-memory helpers and the Wine check, so I am dropping the local copy along with <ctime> and <windows.h>. ClickClock should then probably pick up processorNs from that header through window_fixture.h. That only works if the shared version keeps the same name and semantics, nanoseconds of user plus kernel time, and I still need to check that before relying on it. Redefining it locally would clash with the shared one or quietly drift away from it.

The two loops in pastedIntoEveryField still hard-code 3 for the panels. The fixture now defines kPanelCount from kCircuitCount, and computeExamples returns a std::array of that size, which `others` is indexed into. Both loops should use kPanelCount so they cannot walk past kExamples or skip a new circuit's panel. The fixture's static_asserts already tie kPanels and kExamples to that count. The test's behaviour should not change: every field of every panel is still pasted into, and the other panels must still show their worked results afterwards.